The document-parsing fuzz target only ever leaves the encoding for the parser to detect from the bytes. It never exercises the path where the caller names an encoding up front, such as UTF-8, UTF-16 or ISO-8859-1. Bugs in that path, including disagreement between chunked and whole-buffer reads, go unfound. The fuzzer should sometimes supply a caller-named encoding and still hold its existing consistency checks.

Today LLVMFuzzerTestOneInput derives its knobs from the input size. The chunk size is kChunks[size % 5] and whitespace stripping is (size / 5) % 2. It then calls Fuzz::ParseDocument. When the chunk is smaller than 1 << 30, it parses a second time in one piece and checks that both runs agree on success, on the walked tree, or on the error text. The helper gains an optional encoding argument that it hands to the input source through SetEncoding. In the fuzz target I only need to pick a value and pass it.

I derive the choice from (size / 10) % 6. That keeps it independent of the chunk and strip selectors, the same way strip already uses size / 5. The table holds three empty entries so that about half the inputs still use autodetection, and three named encodings for the other half. The important detail is that the second, whole-buffer parse uses the same encoding as the first. Otherwise the parsed == parsedAgain and error == whole checks would compare different configurations and fire falsely. The collector that ParseDocument now installs for DTD declarations is handled inside the helper, so the target needs nothing extra for it.